The command-line tool still carries a split view of which files a command reads and writes: one part covers the options every program shares, and a second adds the program-specific files. Now that every program's command line is parsed the same way, this split is pointless. There should be one place that answers what a command reads and writes, including --dump and convert.

Right now CommonFiles takes a CommonOptions and lists --params, a fit's measured spectrum, --overlay, the output options, and standard output. FilesOf calls it for everything except convert, handles convert's IN and OUT itself, and then adds NMR.csv and NMR.log under --dump DIR. CommonOptions is giving way to a single CommandLine, because every program is now parsed alike from its model's description. So the common/per-program split has nothing left to separate. I'm folding CommonFiles into FilesOf and dropping its declaration. The header comment will list everything FilesOf covers.

Once convert returns before any of the shared logic runs, the `command != Convert` guard on the "standard output (the spectrum)" entry is dead code, and I can remove it. Any other callers of CommonFiles still need checking. A test should cover four cases. Convert yields exactly IN and OUT. A fit always lists standard output for its results. A run with no file output lists standard output for the spectrum. --dump adds NMR.csv and NMR.log under the directory.